The search window does its own tray handling. It hides itself and the lyrics window, remembers whether the lyrics window went along, and restores both afterwards. The tray helper only shows or removes an icon. The whole round trip of going to the tray and coming back should live in one reusable place, so that other windows can get the same behaviour.

Right now SearchWindow::minimiseToTray falls back to showMinimized when no system tray is available. Otherwise it sets the minimised state, calls addTrayIcon (a thin wrapper over ProgramTray::add), hides itself, and hides a visible lyrics window while setting m_lyricsInTray. removeTrayIcon undoes all of that. So the flag and the ordering belong to SearchWindow, while ProgramTray exposes add and remove as public but raw pieces. I want ProgramTray to own the round trip through sendToTray(window, companion, tip) and bringBack(window, companion). The lyrics window becomes a generic companion, and its flag becomes m_companionHidden inside ProgramTray. Then add and remove can become private, and SearchWindow drops its two helpers and the flag.

The edge cases carry over unchanged. With no tray, the window is only minimised and no icon appears. A companion that is null or hidden is left alone. bringBack shows the companion only if it went away with the window, then clears the flag. Both the tray click handler and bringToFront call bringBack. A test should pin down that a visible lyrics window hides with the search window and comes back with it, and that a lyrics window that was already hidden stays hidden.